The exercise tests leave two behaviours unchecked. Nothing verifies that the tutor gives no hint once a task is finished. Nothing pins down what a demonstration does on a row whose goal is already met. The tests should cover both, so the tutor's end state and repeat demonstrations are locked in.

The helper spiele plays a task to its end. It then checks fertig(), the "Fertig: …" instruction, an empty progress string and that nachTick no longer reports a reached goal. It never asks what hinweis returns at that point, so the tutor could keep showing a stale hint. The simplest thing to pin is that hinweis on the final picture is the empty string, checked alongside the other end-state expectations for every task spiele runs.

The second gap is in the test where a demonstration works before the start. After demonstrating row 6, the picture sits at reihe 6, with the goal met and the tutor never told. Calling vorfuehrung for reihe6 again should probably not be empty. It should move the row away and back: exactly two keys, Runter then Hoch. I assert the size first with ASSERT_EQ so the indexing is guarded. The existing ergebnis check on aufgaben()[5] should still hold afterwards, since computing the demonstration only reads the picture.